The findspan docstring uses a tolerance tol in its return description but never says what tol is. Users can't tell how spans are picked near knots, or whether shifting or rescaling the time axis changes which span is returned. Please document tol properly.

The findspan_doc string says the result satisfies U[i] - tol <= u <= U[i+1] - tol and that n is returned at the right end. Its Notes section covers only the ValueError info codes (-1 for p < 0, -3 for an invalid knot vector) and the fact that u is not checked against the domain. Nowhere is tol defined, so a reader can't judge behaviour at knots or under translation or scaling of the parameter axis. I mean to state the formula at the start of Notes: tol = 4 eps max(|U[p]|, |U[n+1]|), where eps is the double epsilon, i.e. the rounding level of the knot vector's scale.

Because tol is relative to the domain ends and not absolute, a shifted or scaled time axis yields the same spans, and I want to say that outright. I still need to check that the implementation really computes exactly this formula, so the docs don't drift from the code. A test worth having would call findspan on a knot vector and on shifted and scaled copies of it, with u placed on or just beside a knot, and confirm the indices are identical.